When a user double-clicks a day, the day dialog opens with the focus on whatever control Windows picks first. A user cannot just type an entry and press Enter to store it: they have to click into a row first. Enter should mean OK. The caret should wait in the first empty row, in the day dialog and in the undated-entries window alike.

Separately, while either of the paired dialogs asks something, the other stays usable. That question might be a password, whether to overwrite, clearing, or a category, colour-set or colour chooser. A user can then scroll, move or type there mid-question and corrupt what is being stored. The other dialog should be locked for the duration of each question.

Today `OnInitDialog` in the day dialog loads the day and returns TRUE, so the dialog manager focuses the first tabstop and no default button is set for Enter. The undated dialog does the same. Its attached variant is created hidden and shown later by `OpenAttachedUndatedDialog`, and showing it moves the focus to its first control anyway. For the day dialog, I'll send `DM_SETDEFID` with `IDB_DAY_OK`, focus the first free text, and return FALSE. The panel needs a helper, `FirstFreeText`, that returns the first enabled row edit with no text. A full day has no empty row, so it falls back to row 0. The undated dialog sets focus in `OnInitDialog` only when standalone. Attached, it sets focus right after `ShowWindow`.

The second problem comes from the pair being modeless towards each other. A message box or sub-dialog owned by one disables only its owner. While `StoreRows` waits for the overwrite answer, the undated dialog can still push an entry into rows that have already been copied into `record`. `OnSpan` could likewise hand the span to a row that changed underneath it. I'll add a small scope guard, `PairQuestion`, that disables the other window on construction and re-enables it on destruction. I prefer this to making every prompt own both windows, because the prompts come from many places (the password, `MessagePrompts`, `RunCategoryDialog`, the colour chooser), and an RAII guard keeps each call site to one line.

Nesting is the main edge case. `StoreRows` guards itself and then calls `SortRows`, which guards again. The constructor therefore does nothing when the other window is null or already disabled. Only the outermost guard re-enables the window, so it never comes back early. The destructor checks `IsWindow`, because the other dialog may be gone by then. In the undated dialog's `OnClose`, the guard has to sit in its own block so it ends before `DestroyWindow` and the hand-back to the day dialog. The day side uses `s.undated`, and the undated side needs a `DayDialog()` accessor that returns its owner when attached and null otherwise. In `OnCommand` I guard only the notifications that can ask: `CBN_SELCHANGE` in the day dialog, since a colour list's "指定" opens the chooser, and `BN_CLICKED` or `CBN_SELCHANGE` in the undated one. Scrolling and the wheel also take rows back, which may ask for the password, so they get guards too.

A related fix belongs in the undated dialog's move or copy. An entry from a short undated file can carry `order` 0, which would hide it on a day, so a move should still get order 1 in that case.

A unit test should post characters and Enter to whatever has the focus after the dialog opens. It then checks that the text lands in the first empty row and that the day is stored, including the case where all `kEntriesPerDay` rows are full. An end-to-end test should use real X input through xdotool: double-click today's cell, type, press Enter, and read the year file back. Nothing should be sent to the program as a message, so the test proves the focus and default button really work.